This file, and several tests and tools beside it, contain lines that run well past the 100-column width the rest of the code keeps to. Long calls, conditionals and dialog item tables spill to about 120 characters, and one test file lists its includes out of alphabetical order. Running the formatter over the tree would rewrite these spots, which clutters unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The file dialog code behaves correctly. The problem is only layout. Several statements were written for a wider column limit. Examples are the trailing-slash trim in ShowFolder, the FillFolderList call, the ShowFolder call from FileDialogProc, the Item signature, the item pushes in FileTemplate, CreateDialogIndirect in RunFileDialog, and the filter-index clamp and caption choice in FileDialog. All of them except the filter-index clamp go past 100 columns. Each one is a single long expression that the formatter would break differently from how it stands now.

The reason is mismatched settings. These lines were laid out for a limit of roughly 120, while the project now expects 100. The same mismatch appears in the other files: the modal tests, the dialog benchmark and the screenshot tool all have long initializer rows and calls over the limit. One test file also includes platform/paths.h before platform/framework/framework.h, which breaks the sorted-include rule. I will probably also check that the formatter configuration really states 100 columns and include sorting, so a later run does not undo this.

I will run the formatter rather than wrap lines by hand. Hand wrapping is tempting where the code already has a natural break point, such as after the folder argument in FillFolderList or between the two halves of a ternary. But any choice that differs from the tool's output just moves the noise to the next formatting run. The aim is a tree that the formatter leaves untouched. That means accepting its breaks even where they look odd.

The clamp expression in FileDialog is the odd case. The formatter puts the binary minus at the end of one line and the trailing 1 on a line by itself. I checked that this only moves text and does not change grouping. The subtraction still applies to the result of std::clamp, so the index stays zero-based and is still compared against pairs.size(). I keep the formatter's layout and do not rewrite it, for example by pulling out a temporary. That would be a code change, not a formatting one. The ternaries in ShowFolder and in the caption choice only move to a new line after the equals sign, and their operands stay the same. The dialog item coordinates, sizes, styles and IDs in FileTemplate keep their values and order. Only their line breaks change.

In the other files the same rule applies. Brace-initialized DialogTemplate rows in the benchmark, the tests and the screenshot tool get rewrapped with their values unchanged. A short lambda in the popup menu test fits on one line and collapses to it. The include swap is the only change that is not about whitespace. Reordering headers could in principle expose a hidden dependency between them, so it still needs a build to confirm.

Nothing new needs a behaviour test, because no logic changes. The existing modal, dialog and file dialog tests should pass unchanged. What should guard the result is a check that the formatter reports no differences on these files. If the build or CI does not already run one, adding it would stop lines creeping back past 100 columns.